velkctl has two problems. It writes file paths, project messages and panel or file texts straight to the terminal, so control bytes in a name or a message reach the user's terminal unescaped. It can also exit with status 0 even after it has printed an error, for example when a project would not open. In addition, the "no such project file" message appears even when the path is a directory or some other non-regular file. Scripts and users need an honest exit status, exact diagnostics, and output that cannot corrupt the terminal.

Today CliRuntime::openAndLoad calls is_regular_file and reports any failure as "no such project file". That is wrong for directories and for special files. I want to split the check into three cases: is_directory, then exists, then is_regular_file, each with its own message. I am pulling this out into a free function, projectFileExists, so that other subcommands can make the same check before they read a path. Every path it prints goes through cli::terminalText. The observer's onMessage callback prints session messages verbatim. Those messages can quote file content, so I pass them through cli::terminalMessage. That is probably a variant that keeps message structure like newlines and escapes only the dangerous bytes. The same escaping has to be applied wherever velkctl echoes paths, problems, diff lines and row texts: printRow, TextFiles, import, export, diff and show.

The exit status problem comes from the onMessage path. It only prints, so a subcommand's run can return kExitOk after the session has reported an Error. Rather than thread a failure flag through every runner, I record a process-wide flag whenever the title is MessageTitle::Error. Main checks errorWasShown() and turns a kExitOk into kExitUsage. It is an atomic because the session may post messages from another thread. Tests should pin down the three distinct messages (directory, missing, non-regular), the escaping of control bytes in a path, and a nonzero exit after an Error message.